Under a dark system theme, two custom-drawn controls look wrong. The group box's inner highlight edge is always pure white, so it shows up as a harsh line, and the up/down arrows on the arrow buttons are always black, or fixed grey when disabled, so they nearly vanish on a dark button face. Both should follow the system theme so they look right in light and dark modes.

Both controls paint themselves. GroupBox's paint handler draws the shadow rectangle with the system wxSYS_COLOUR_BTNSHADOW but then draws the one-pixel-offset highlight rectangle with *wxWHITE_PEN. ArrowButtons::paint fills the triangles with *wxBLACK when enabled and wxColour(128, 128, 128) when disabled. Those fixed colours match a classic light theme, but they ignore the platform theme, so on a dark button face the arrows lose nearly all contrast. The fix is to pick each colour from wxSystemSettings, as the shadow pen already does: wxSYS_COLOUR_BTNHIGHLIGHT for the group box highlight, and wxSYS_COLOUR_BTNTEXT or wxSYS_COLOUR_GRAYTEXT for the arrows, chosen by IsEnabled().

I use the button text colours for the arrows rather than a hand-made inverse of the face colour, because the theme already pairs text colours with the button face for contrast. I'll add a short comment saying why. I only change the highlight pen and the arrow brush. The shadow pen and the drawing geometry stay as they are. Other custom-drawn widgets in the file may hard-code colours too and still need a look. A pixel test is hard here. The real check is to open both controls under a light theme and a dark one, enabled and disabled, and confirm the arrows and edges stay visible.